When one session replaces another, the old session's check can finish while the new session's image load is already running. The progress sheet then drops the load's row instead of the check's. The load loses its title and its Cancel button, so the user can no longer stop it, and the sheet may close before the load is done. A task that finishes should end its own row and leave later tasks alone. A finish that names no task that was begun should still end the innermost one, as it does today.

Today `taskDidFinish()` takes no arguments, so the observer of the task-did-finish notification throws away the name and the sender. It always removes the innermost task that was begun through the bus, found as the last `false` in `m_tasksBegunDirectly`. That works while tasks nest strictly. It breaks when an older task ends late, such as the validate check of a session being replaced that finishes after the new session's load has started. The load row is the innermost one, so it is removed: the label loses the load's title, the Cancel button goes, and the next real finish of the load may close the sheet or end the wrong thing.

I'll pass the finish's task name and its notification object through to `taskDidFinish`. I'll search from the innermost row outward for a row that was not begun directly and whose title and performer both match. Matching on both matters, because one sender can run several tasks in turn, and two senders could in principle use the same title. Searching from the innermost end means that if the same task is nested twice, the inner one ends first, which matches the old order. If nothing matches, I'll fall back to the old innermost-bus-task rule, so finishes that carry an unexpected name keep working. If nothing at all was started, the existing early return still ends nothing and announces nothing. Tasks begun directly stay off-limits either way. The private declaration in the header needs the new signature too.

The test should start a check, then a cancelable load, then finish the check, and pin down that only the load remains with its label and Cancel, and that Cancel reaches the loader exactly once. It should then start another task and finish it under a name never begun. The fallback should remove that innermost task, the sheet should stay up, and no finish should be broadcast. Finally, finishing the load should close the sheet and broadcast exactly one finish.